The mileage dashboard page looks up the application object through a global accessor to read the clock. If that lookup returns nothing, the weekday labels are silently left unset. The page cannot be built or tested without a live application. It should receive the services it needs when it is constructed, like the other screens moving off the global accessor.

At present AllOfSetPages1::showWeekdays calls AppDelegate::current() and returns early when it is null. Otherwise it takes today's date from delegate->clock().now(). That is the only thing this page needs from the delegate. The early return hides a missing application instead of failing, and the hidden global makes the page awkward to test with a controlled clock. The sibling pages and screens (AllOfSetPages5, ViewControllerMine, ViewControllerPos and others) are being changed to take an AppContext& in their constructors and keep it in an m_app member. I'll do the same here. The page stores the context by reference and reads m_app.clock->now().date().

That removes the null check. The context must therefore always carry a valid clock pointer and outlive the page, and I should confirm both at the point of construction. The header gains a forward declaration of AppContext, the new constructor parameter and the reference member. The .cpp swaps the AppDelegate include for the context header. Every place that creates AllOfSetPages1 must now pass a context, and I still need to find those call sites. A test should build the page with a fixed clock and check that the weekday labels follow that date.